The EULA acceptance record is not created owner-only the way the other files in the data directory are. This is true when it is recorded fresh (for example under CI=1). It is also true when it is copied from an older legal_consent.json under package/data that was world-readable. In both cases the record should end up mode 0600, and a test should guard this.

The consent code writes the acceptance record in two ways. It records a fresh acceptance, which happens non-interactively when CI is set. It also migrates the older file at package/data/legal_consent.json. The record's permissions probably follow the umask on the fresh write and follow the source file when it is copied. A legacy file that is group- and world-readable would then pass those bits on. Both write paths need to set the mode explicitly, not depend on umask or on copying. The simplest fix is for the shared writer to create or fix the file as owner read/write only. Copying the legacy mode and masking it afterwards is the alternative, but it is fragile.

The test runs both cases in a loop with a SCOPED_TRACE. Each iteration first removes the record and the legacy file so the two cases stay independent. In the migrated case it writes a legacy record with version 1.0 and sets it to 0644. It sets CI=1, calls ensure_eula_accepted_blocking, stats record_path(), and expects the 0777 bits to equal exactly 0600.